The header comment of the pipeline benchmark reports per-stage processor times and bottleneck explanations that no longer match the current code. It should give current figures and correctly name what still keeps the road above the 400 ms target, so readers are not misled.

The comment at the top of the benchmark records per-scan processor time for each stage on the shared build machine over 3 iterations. It says segment 261 ms, dewarp 408 ms, map 1283 ms (grid-pixel measure 1190 ms), vertex 45 ms and road 1.96 s. It blames the map stage's 16 per-meridian thickness rows over 8 mm at 2.25 um pixels, the 128 x 128 grid fit, resizing and masking. The map and dewarp work has probably been reworked elsewhere, so both the numbers and that explanation are stale.

I am only updating the comment, using the benchmark's own per-stage counters, and no code changes here. The road is still above 400 ms on one core, so the comment must still say the target is missed. Its list of causes needs rewriting. The map cost now comes from the exact distance transform of each meridian's depth band over about 3500 square-pixel columns, plus the grid fit. Dewarping costs come from the remap, the backward maps and the hole medians. Segmentation's bilateral filter and template correlation now rank among the main costs too. Subfields and power stay at 6 ms and 1 ms. No test applies to a comment.